Several source files each keep their own private copies of the little-endian byte read/write helpers (Put16, Put32, Get16, Get32), and the copies have already drifted apart. The date-stamp overlay code should use one shared set of helpers, so that byte-order handling is defined once and behaves the same everywhere.

Right now the date-stamp file defines Put16 and Put32 in its anonymous namespace. It builds Put32 from two Put16 calls. It also defines Get16 and Get32, and they differ from the copies in the shutter-sound file. Here Get32 returns int32_t, while the shutter-sound copy returns uint32_t. The photo-files code has only the writers. I plan to delete the local copies and include the shared core little-endian header, which the other two files are switching to as well.

The signedness gap is the main thing to check. Any Get32 call in this file that relies on a negative result, such as a signed header field like an image height, probably needs an explicit cast to int32_t once the shared helper is used. Otherwise a comparison or a negation could quietly change meaning. I still need to look at what type the shared header returns and go through each call site. A test should pin down Put16/Put32 round-trips at boundary values. It should also check that a stored negative 32-bit value still reads back as negative wherever this file depends on that.